The camera simulator's TCP connections only take bytes framed as HTTP-style or CTP requests. That rules out the CTP firmware upgrade transfer, which sends raw data outside that framing. The simulator needs to accept and answer such transfers so that the upgrade path can be exercised against simulated cameras.

Today CameraServers::Process loops over a connection's buffered input. It asks the module for its tcpProtocol, runs http::FindFrame on the buffer, and rejects a Bad frame with 400. An upgrade stream sent as a raw body would therefore be answered with 400 or never framed. The fix is to offer the buffered bytes to the module's OnTcpStream first, passing peerClosed, the per-connection stream state and the mac. The framing code already assumes a request/response shape. Putting a hook in front of it leaves every existing family untouched, because the default returns an unclaimed step. That is simpler than teaching FindFrame a third mode.

The module call may change connection state, so I look the connection up again with Find(id) afterwards. A claimed step can go several ways. drop closes the connection. consumed of zero means "wait for more", so I return. Otherwise I erase the consumed bytes, close the connection if CameraStillUp fails, Deliver the reply, and continue the loop. Tests should pin down several cases: an unclaimed step still frames as before; a partial buffer waits; a drop closes without a reply; and a claimed chunk gets exactly one reply. The peer-closed call with an empty buffer also needs a look, since the loop's entry point decides whether it is ever reached.